Opening a hit with its default application, and what a mail hit reaches, are tied to the Linux opener's header. Callers such as the panel cannot name these without that header. The interface should be reachable apart from the Linux-only implementation, so the plug-in does not depend on one platform's opener. The mail side should be described as a mail client rather than a store plus a show command.

Today the panel environment, the search window and the plug-in services all include os/shell_open.h. That header declares OpenResult next to ShellOpener, the xdg-open and desktop-file logic, which is built on Linux only. Anything that only wants to hand back an OpenResult or call the default opener drags in the whole Linux opener. I am moving the shared result type and the entry point into os/default_open.h. shell_open.h then includes that header and stays the Linux implementation. The other option, guarding shell_open.h per platform, would keep the mixing. In this file I swap the include, because TPanelEnv just needs the shared declarations.

The mail side now goes through a single mail client, so the mailAccess comment in TPanelEnv should stop talking about a "store and show command". Its fallback is unchanged: when empty, mail hits keep zero times and sizes and cannot be copied or shown. A build should confirm that nothing in this file still needs ShellOpener itself. A test should check that opening hits and mail hits from the panel behaves as before.